While the plugin-settings dialog is open, another program can save its own settings into the same plugin's block of the stored-settings file. When the dialog then closes, those saves should survive, not be overwritten by this session's copy. If a name saved in this session no longer fits because the other program used up the free entries, the user should see the existing message "There is no more space to save any new settings. Remove any existing settings to free space.", and the file must stay exactly as the other program left it.

Today the dialog edits the block it read when it opened: save, saveAs and remove all go through pluginSettings().block(), and closing writes that block back. WriteBackNeverOverwritesAnotherPluginsBlock pins down that other plugins' blocks are left alone. Within the same block, though, the close probably writes this session's in-memory copy over whatever is on disk, so entries saved by another program in the meantime are lost. The settings file now offers change(), which opens and locks the file, reads the current block and applies a BlockChange to it. That lets the session replay its own edits onto the fresh block instead of pushing a stale snapshot.

So the session itself has to own save, saveAs and remove, and record each one so it can be replayed at close. Callers can no longer edit through block() directly, because an edit made that way is never recorded. The dialog keeps block() only as a const view, for example to check isFull before asking for a name, and calls save, saveAs and remove on pluginSettings(). The test that cancels after a saveAs moves to the same call.

When the replay finds that a new name has no free entry, the close must report errorSettingsFull as message307 and write nothing at all. A partial write would drop the other program's entries. The new test saves "Mine", then fills entries 1 to 25 of dovrak's block on disk with one-letter names. It then closes and expects exactly one message, message307, and the file bytes equal to what the other program wrote.